The test where the client is killed during an update starts its second client by hand. It calls SetUi, LoadStatusTexts, LoadSettings(true), InitLogFiles and SetWindowsReady one after another, copying the real client's startup. If the real startup order changes, this copy will drift from it without anyone noticing. Also, a comment near the top of one test describes the wrong setup. The test should start the client the same way the program does, and its comments should match what it arranges.

In AnUpdateThatRenamesTheUserFileLeavesTheWaitingEnvelopeToTheNextStart, the next client is built on program.folder(). It is then brought up through five separate calls: SetUi, LoadStatusTexts, LoadSettings(true), InitLogFiles and SetWindowsReady. That is a hand-written copy of the real start sequence. Any change to that sequence, such as a new step or a new order, would leave this test starting a client the real program never produces. The fix is to replace the five calls with testsupport::StartClient(next, nextUi). From the other files this probably lives in client/ClientProgram.h, and it is presumably shared with the program's own startup. I still need to check that its steps and the LoadSettings(true) argument match what is there now.

The test makes its own changes after startup: it turns off SearchUpdatesWhileSending, sets the COM port opener from scannerLine, and calls ApplyPortLayout. These must stay after the startup call so they override what startup loads. I'll also rewrite the opening comment. It talks about a signed new client and shipped settings, but the code actually puts two records into a refused envelope and saves user settings. The test should still show that the waiting records and the newly scanned one are each sent exactly once.